Several source files have lines that run past the project's formatting column limit, and the code no longer matches what the formatter produces. The sources should be brought back into the formatter's layout so that reviews and history show behaviour changes, not layout noise.

In shareLiterals, the `integer` flag is computed in one long expression. It requires the current character to be a digit, the word to be at most 18 characters, and std::from_chars to consume the whole word. The continuation line carrying the from_chars check runs past the column limit the rest of the code keeps to. Other files have the same problem: one-line function bodies, long stream chains, a long string constant and long casts all go over the width. In at least one place the formatter also unindents a `requires` clause and pulls the function body after it back onto one line. So this is a tree-wide reformat, not a fix to one function.

I only break this line where the formatter would: after the `=`, with the three conjuncts indented on two lines. The tokens, the operator order, the 18-character bound and the full-consumption check all stay exactly as they are. Nothing about behaviour changes. No new tests are needed, but the existing tests of literal sharing should still pass unchanged, and a formatter check over the file should report no differences.